The report catalogue editor is awkward from the keyboard and trips up quick clickers. Double-clicking the already-selected report can leave an in-place editor open once the dialog closes, so the next keystrokes rename the report. Clicking another group while renaming one can select the wrong group. The lists have no Insert, Delete, F2 or Enter commands, no context menus, and tooltips that don't mention keys. A very long group name can widen the window. Tab order in the report dialog is off. The menus, launcher and editor can also disagree on which catalogue file to use when its name differs in case. All of this should behave predictably.

Today the lists come from makeList as plain QTreeWidgets. Their edit triggers are EditKeyPressed together with SelectedClicked. The toolbar actions from makeAction carry only an icon, a text and an object name, and the tooltip is that same text. No action has a shortcut and neither list has a context menu. So the keyboard has nothing to do except F2 through the view's own edit trigger, which only works for in-place editing and does nothing for reports, where editing means the property dialog.

The double-click bug probably comes from the SelectedClicked trigger. The first click of a double click on the already-selected row arms the view's delayed edit. The double click then opens the property dialog modally. When the dialog closes, the armed edit fires and leaves a line editor open that nobody asked for. The group-rename bug has a similar cause. The click that ends the rename commits it, the sorted list reorders, and the press is then resolved against the new rows. Clicking "Sales" while renaming "Archive" to "Zeta" lands on whatever has moved into that row. Both need a list that owns these interactions, so makeList should return TEditableSortedList instead of a bare QTreeWidget. Sorting and the fixed header must stay as they are.

For the keys, I'll give each action its shortcuts in makeAction: Insert to add, F2, Return and Enter to edit, and Delete to delete. The shortcut context is Qt::WidgetShortcut, and each action is put on its own list. This avoids window-wide shortcuts, which would make Delete inside an in-place editor delete the group instead of a character, and would fire the wrong list's command. The same actions give the lists their context menus through Qt::ActionsContextMenu. The tooltip names the first key, so "Edit group (F2)". Because F2 is now the edit command, EditKeyPressed is dropped from the edit triggers, leaving SelectedClicked. The key sequences are built in small functions rather than as statics, because QKeySequence needs the application object.

There are some edge cases. "Edit group" and "Edit report" must be disabled with no selection, including after the last selected group is deleted. A long group name has to be elided in the label with an ellipsis and the full name as its tooltip, and a short name clears the tooltip. The label has to re-elide when the window is resized. In the report dialog the tab order should run from the file field to the description and then to the choose button. For the catalogue file name, the editor's CatalogueFileName, TCatalogue::ProgramCatalogue and the main form's FindFileInDir lookup have to pick the same file. That includes the case where both "reports.ini" and "Reports.Ini" exist, and the case where only one of them does. Whether the catalogue lookup needs changes beyond these three callers still needs a look.

The tests should drive the real widgets. A click followed by a double click on the selected report, with the modal dialog kept open longer than the double-click interval, must leave no editor, and typing afterwards must leave the catalogue bytes unchanged. A later single click must still start in-place editing. Clicking "Sales" mid-rename must select Sales, show its reports, save "Zeta", and leave the header unclickable with no sort indicator. The keyboard test exercises each key in each list, checks that Delete and Escape inside the editor delete nothing, and checks the confirmation texts. Other tests check the context-menu actions, the tooltips, the enabled states, the elision and the tab order.

These tests need real activation and focus for shortcuts to fire. A small helper activates the window and waits for it, and the window has to be re-activated after each modal dialog closes.